The database code that used to sit in the records module now lives in its own store component, with headers under store/ and its own namespace. The benchmark for old-database conversion and start-up still includes the old records/ headers and uses the database types, constants and functions unqualified, so it no longer builds. It should build against the new layout and keep measuring exactly what it measures now: the engine's own insert-select, the conversion copy, the full start-up with conversion, and the latest-measurement pass. Without it we lose our timing check on the conversion path.

This benchmark builds a workspace in a temporary folder. It writes the shipped databases, copies the template to an old database file and fills it with sample subjects, measurements, programmes and conditions. Three of the four benchmarks then run against fresh copies of that folder. Everything it touches comes from five records/ headers: conversion, database, databasestartup, schema and shippeddatabases. It names Database, Transaction, Statement, OpenMode, StartupView, StageLamps, DatabaseConnections and DatabaseStartup bare, and does the same for the file-name constants and for AttachOldDatabase, CopyOldTable, UpdateLatestMeasurements and WriteShippedDatabases. Those bare names resolved before. Now that these pieces sit in the store namespace, they no longer do.

I have two ways to fix it. One is a using-directive for store at the top of the file, which would keep the body untouched. The other is to qualify each use with store::. The sibling transfer benchmark is being moved to explicit qualification, with store::Database next to transfer::TransferSession. I want this file to read the same way, so that a reader can tell at a glance which component each name comes from. A blanket using-directive would also hide the split the reorganisation is meant to make visible. So I qualify explicitly. The other references stay as they are: test::FillSampleRecords, olva::test::ScriptedMessages, and the helpers local to this file.

Most of the edits are mechanical, but a few places need care. NullView derives from StartupView and overrides SetLamps, which takes a StageLamps. Both the base class and the parameter type have to be store:: names, or the override no longer matches. The loop in FreshFolder that copies kTemplateFile, kKnowledgeFile and kMakerFile builds an initializer list of const char*, and each of those constants needs qualifying too. Another pair of lines copies the template to kMainFile and the old database to kOldFile. In BM_ConversionCopy, the progress lambda passed to store::CopyOldTable keeps its signature, and only the callee's name changes. The SQL text in the file, the row counts and the temporary-directory name all stay the same. I am only changing names, not behaviour.

A few things outside this file still need a look. test::FillSampleRecords receives a database handle, so its declaration in the support code probably has to take store::Database now. The benchmark target in the build files probably has to link against the new store library, and perhaps no longer against the old records library. I should also confirm that every header this file needs moved to store/, and that none is left behind under records/. The analysis test already pulls in records/failure.h, so records/ itself has not disappeared.

I also need to check that the new conversion code still offers what this file calls. It should provide AttachOldDatabase taking a database and a path, and CopyOldTable taking a table name and a progress callback. Its ATTACH of the old file now goes through a read-only URI. That does not affect BM_EngineInsertSelect, which runs its own ATTACH with a plain path.

For verification, the benchmark binary must compile and all four benchmarks must run to completion. BM_DatabaseStartupWithConversion must not hit its "start-up failed" SkipWithError path, which means startup.Report().converted has to be true and ready has to stay set. Timings should be in the same range as before, since nothing about the work changes. A large shift would suggest I picked up a different function or a different build of the store code.